Loading large street data files is slower than it needs to be. Every number in a table row goes through a full decimal conversion, even though most fields are short plain integers. Each field is also scanned twice: once to check that it holds a number and once to read its value. UTF-8 checking steps through mostly ASCII lines one byte at a time. Reading should get faster with no change to results. Every value, including signed zero and very long digit strings, must be what the decimal conversion gives today.

Today ScanNumber gathers the significant digits into a string, along with the power of ten of the point. Whenever there is any significant digit, it builds "0.<digits>e<power>" and runs the decimal conversion on it. That is correct for any input, but a field like "32767" pays for string building and correct rounding that it does not need. TableRowReader::readNumber also calls HoldsNumber and then ParseNumber, so each field is scanned twice.

I will keep a running int64 of the digits while the significant string is at most 15 characters. Any whole number of that size is exact in a double, so the cast gives the same value the conversion would. I use the shortcut only when no point was seen, the exponent is zero and the significant string is within that bound. Everything else still goes through the existing path, so long inputs, fractions and exponents keep their rounding behaviour. I stop at 15 rather than filling the int64, because beyond that the cast would have to round. I will not argue that this matches the conversion. Leading zeros add nothing to the running value. The sign is presumably applied after the magnitude as before, so "-0" should stay negative, and a test should check that.

For the double scan I add ReadNumber, which returns the value only when digits were found, and switch readNumber to call it. The UTF-8 validator can skip runs of eight ASCII bytes when no continuation byte is pending. Tests should compare ParseNumber against strtod at and just past 15 digits, on long and zero-padded strings, and on "4.0" and "5e0".